The Eye engine test file is hard to move around in. Its sections are marked with loose "// ---- Tables." style dividers, and there is no index at the top, while the other test files are moving to one greppable section marker listed in a header. Several closely related checks are also split into separate tests that each cover half of one topic. I want the file to open with a list of its sections and use the same marker style as the other test files. Each topic's related checks should sit in one test whose name says everything it covers, so the suite reads as a short table of contents.

Today the file is split by comment lines like "// ---- Tables.", "// ---- Known values.", "// ---- Fast against literal." (with its explanation on the same line) and "// ---- Channel levels.". Nothing at the top says which sections exist. The other test files are taking on a "// [SECTION] name" marker, with the same names listed in the opening comment block. So I'll add four entries under the file's opening description: Tables, Known values, Fast against literal, Channel levels. Each divider becomes the matching marker, spelled exactly like its index entry so that a search for the marker text lands on both. The note about the fast window sum being exact and the literal double sum being the only possible source of difference moves to its own lines under the Fast against literal marker.

Within the sections, four pairs of tests each cover one topic but are split in two. EyeTables has HornKeysWindowSizesAndGains and ProfileAndSunGlass. EyeEngine has WorkedExample and AWholePictureIsWorkedToItsEdges, and the second is really the worked example applied to every pixel. EyeEquivalence has SunGlassAndAppointAndAreaEye and SamplesOutsideTheByteRange. ChannelLevels has HandMadeHistograms and ComputedFromWorkPlanesIntoReferenceColour. I'll fold each pair into one test whose name lists both halves: HornKeysWindowSizesGainsProfileAndSunGlass, WorkedExampleAndAWholePictureWorkedToItsEdges, SunGlassAppointAreaEyeAndSamplesOutsideTheByteRange, and HandMadeHistogramsAndTheWorkPlanesIntoTheReferenceColour. The comment above the old second test moves up to describe the merged one, so the reader still learns, for example, that samples beyond the picture are the nearest edge pixel's and that a flat picture has no white frame.

The merge has one naming clash. The worked example declares a Picture3 called source (40 x 40), and the whole-picture check declares its own source (40 x 30) and an EyeParameters p. In one scope these would redeclare, so I'll rename the first picture to framed and leave the second as source. The expected pixel {91, 121, 151} at (20, 20) and the fast and literal runs stay as they are. In the equivalence test, the comment about spreads (a small spread stays on the fast double paths, a large one takes the exact integer path) becomes a lead-in sentence that names the byte-range case. That marks where the second half starts in the longer body.

Order inside a merged body needs a look where state is involved. The channel-level test calls ResetToneState before the WorkPlanes part. After the merge that call sits in the middle, after the hand-made histogram cases. Those cases call only ChannelLevelOfHistogram on local arrays, so they probably don't depend on tone state. I'll keep the reset where it is, right before the part that reads WorkPlanes. The horn-key table check ends with the out-of-range window check on keys 0 and 13 before the profile checks begin. That is fine, because each EXPECT still reports on its own.

What I give up is isolation: a failing ASSERT, such as the profile size ASSERT_EQ, now stops the rest of that test. In these pairs the ASSERTs sit late or guard only what follows, so little is lost. The parameterised EyeEquivalenceUnits tests and the single-purpose EyeEngine tests stay as they are. Any filter or script that names the old test names will need updating, and that probably includes CI filters elsewhere in the project.

No behaviour changes, so the tests should pin down exactly what they did before. Every expectation from the old pairs has to survive the merge, and the merged suite should pass as before. The things to check are that nothing was dropped in the fold and that the section index and markers agree word for word.